Restoring a kept backdrop costs more than it should. When drawing covers much of its bounding rectangle, every row is copied out of the backdrop image, and that image is rarely in the cache, so reading it costs more than the writing. The plot's grid is made of rows that are each one colour. Restoring should get cheaper for such rows, and any kept picture must still come back pixel for pixel.

Today KeepBackdrop copies image_ into backdrop_. RestoreColumns then chooses between two paths. If the drawn pixels, times kRowCopyGain, reach the bounding rectangle's pixel count, it copies whole rows of the rectangle from backdrop_ with memcpy. Otherwise it copies each column between drawnTop_ and drawnBottom_ pixel by pixel. Both paths read backdrop_, and that read is the expensive part. I plan to work out, once at keep time, which backdrop rows are a single colour and store that colour per row in a std::vector<std::optional<QRgb>>. SetOuterGeometry has to size it to the image height. On restore, a uniform row is filled with its colour instead of being read from the backdrop; other rows are read as before. I considered adding a separate fast mode just for the grid, but a per-row check keeps the code general and costs only one scan when the backdrop is kept.

The risk is a mixed picture: a row must be filled only when every pixel in it matches. So the test keeps a picture with a diagonal line, a box and a single pixel. Each round then draws either 2 or 60 strokes, so both restore paths run. After each restore the image must equal the kept copy exactly.